The fast first-pass preset scan should list user presets exactly as a full read does. Today a preset whose child elements use different capitalisation, such as DESCRIPTION or Tags, may show different description or tags in the quick listing than after a full load. That mismatch confuses browsing.

The UserPresetScan test compares the quick first read against a whole read over a table of sample files. The samples cover attributes, lowercase description and tags children, a byte-order mark, blank input, bad UTF-8 and deep nesting. None has child element names in another case. Given the expected result "X|Y", I infer the whole read matches these names without regard to case and uppercases the tags. The quick reader probably compares names exactly, so it would not see `<DESCRIPTION>` or `<Tags>`, and the two paths would disagree.

I want the quick reader to match element names the way the whole read does. I'd rather do that than write a special case for each spelling. I still need to check the quick reader's element-name comparison and make it ignore case for the description and tags children. The test gets a capitals.xml case built with browsertest::presetText, replacing tags="x" with mixed-case children. It expects the name "capitals" taken from the filename and tags "X|Y", the same as the lowercase children case. That pins down that both reads agree.